Opening the signal-group view for a controller shows only a "not yet available" placeholder. Users need to see how a controller's signal groups changed state over an hour, a day or a week. The view should reopen in the dock position the user last left it in for that controller.

Today createSGWidget ignores the object id. It calls findMainWindow for nothing and returns the notYetAvailable placeholder for "the signal-group view". I will build the real SGView, which takes the object id, the database and its mutex, the same way the other views here do. Placement matters, because users keep one window per controller. So when findMainWindow gives a QMainWindow, I wrap the view in a PersistentDockWidget keyed "sgview" plus the object id. Each controller then gets its own saved geometry, not one shared slot.

If there is no main window, I return the bare SGView with no parent, so a host without a QMainWindow still gets a usable widget. The dock gets WA_DeleteOnClose so closed docks do not pile up. The host's placeWidget probably needs to leave alone a dock that is already visible, since it has restored itself. A test should check that the dock holds an SGView and uses the per-object key.